The ICMP baseline in the loopback benchmark runs fping with a 1 ms interval between echoes. That inflates its time over many addresses and makes the comparison with our monitor misleading. The baseline should send its echoes with no pause, so it reflects fping's raw speed.

Fping builds a command of the form "fping -c1 -q -i1 -t1000" followed by one loopback address per monitor, up to kMonitors. The -i1 option makes fping wait 1 ms between successive echo requests, so the measured time grows with the number of addresses. That time is fping's own pacing, not the cost of probing. The TCP baseline, BareEpollConnect, has no such delay, so the ICMP baseline is probably slower than it should be. Changing -i1 to -i0 removes the pause while leaving -c1, -q and the 1000 ms timeout as they are.

The header comment describes the ICMP baseline as plain `fping -c1`, so it needs updating to say -i0 and that echoes are not spaced. Some fping builds enforce a minimum interval or refuse -i0 without privileges. In that case the command may fail. That should probably show up as the baseline being unavailable rather than as a bogus time, and it still needs a check against how bAvailable is set.